The menu on the SubDisp_Set screen does nothing today. Choosing communication, copy, unit, print, display-size or end items has no effect. Each menu entry should run its action, so that operators can use these functions from the menu bar as the layout intends.

Right now the SubDisp_Set constructor builds the controls, fills cmbDp, sets ReadAllSettings and calls WireHandlers. That covers the tab controls and combos but not the menu bar, so mnuCom, mnuPrint, mnuEnd and the rest have no handler. I am declaring one click handler per menu item and putting them in a separate file (editing/subdisp_set_menus.cpp) so they stay apart from the tab logic. I am also adding a WireMenus step that the constructor calls after WireHandlers. Keeping it apart from WireHandlers keeps that function focused. I also need a FillControllerList helper for the dialogs that pick a controller.

The layout has two common dialogs, dlgFile and dlgPrint. They become members built from program.Svc().file_dialog in the initializer list before p_. The header's comment says no handler uses them, so they exist only to match the layout. They need to be built in declaration order, which I should check. A test should confirm that each menu click reaches its handler, and that mnuEnd closes the screen.